The save and read-done paths in the demo dialog pick the playback and record EQ pages by passing the bare numbers 5 and 6 to GetCapability. The EQ page does the same with its own local constant for 5. These magic numbers are easy to mismatch and hard to read. The capability bits should be named once and shared, so every caller agrees on which bit means what.

Right now CDemoDlg::OnSaveClicked stores playbackEqPage_ only when GetCapability(5) is nonzero, and recordEqPage_ only when GetCapability(6) is nonzero. OnReadDone uses the same two numbers to decide whether to add and load those pages. CEQPage::HasPlaybackEq keeps its own kPlaybackEqCapability = 5 in an anonymous namespace. So the meaning of bit 5 is written in three places and bit 6 in two, and nothing ties them together. If one copy drifts, a page could be loaded on read but skipped on save.

I could move the CEQPage constant into a header, but the capability bits describe the image format, not the EQ page. I'll put them in the image layer as image::capability_flag::kPlaybackEq and kRecordEq, next to the audio I/O rules in image/audio_io_rules.h. Both the dialog and CEQPage include that header, and the local constant goes away. The values must stay 5 and 6 so nothing changes in behaviour. The save order stays the same: usb, audio, then the optional EQ pages, then mcu, stopping at the first page that refuses. A small test should check that the two named flags equal 5 and 6. Other callers of GetCapability that still pass literal numbers probably need a look too.